Today, signing a bundle needs the RSA private key loaded locally as PKCS#8. Some setups keep that key in an external signer that only signs a precomputed SHA-256 digest. The bundle writer should be able to hash the bundle content here and get the PSS signature from such an external signer, with no local private key.

Right now PssSigner only learns a key through Init, which builds a Crypto++ signer and a PK_MessageAccumulator. Update feeds bytes into that accumulator, and Final asks it for the signature, or fails with "the signer has no key". The whole message goes through the accumulator, so there is no point where I can stop after hashing and hand a digest to someone else. Replacing the accumulator path would break callers that still have a local key. Instead I add a second mode. It stores a std::function that takes a SHA-256 digest and returns a signature or an error. In this mode the state keeps a CryptoPP::SHA256, Update feeds it, and Final finalizes it into a DIGESTSIZE buffer and returns whatever the callback returns.

Only one mode should be active at a time. When both are set, Final prefers the digest signer. Restarting the hash in the init call means a reinit starts clean. BundleWriter has to choose the mode: use signDigest from the signing options when it is set, and fall back to the PKCS#8 key otherwise. That options struct probably needs the new field. A test should give a callback that records the digest. It should check that the digest equals SHA-256 of everything passed to Update, across several chunks, and that the callback's error comes back out of Final unchanged.